The XML case reader falls short of its writer and of the text reader in several ways. A string value with units loses them on reading. Reading the same document twice into one case doubles relation lists. A UTF-16 document can read differently from its UTF-8 twin: an empty list written as an empty-element tag takes the following values in. Numbers out of their type's range, or texts that are not numbers, are not reported. Some item-level errors report no line. Any document the writer produces, in any encoding, should read back to the same case.

Today the XML reader drops the units of a string value. The test for elements and attributes even expects a string variable "s" to have no units pointer after reading. The writer, however, does put units on any value that has them. So a string such as "DN 50" in "mm" cannot survive a round trip. I want strings to keep their units. I will add a variable like that to MakeRichCase, so the existing round-trip test covers it, and change the elements test to expect "m" on "s".

Reading into a case that already holds the items merges values. For relation lists, the merge probably appends every entry again, so a second read of the same document doubles Q's "Outlets". One fix would be to clear the case or the lists before reading. But reading into a populated case is meant to merge, so that would throw away data the caller means to keep. Instead, a relation that is already present should not be added again, and lists should merge entry by entry. The test relates Q to S1 and S2, reads the document twice into one case, and checks that the outlets are still "S1 S2 " and that the dump matches the one taken after the first read. A small VariableOf helper keeps that readable.

The UTF-16 trouble shows up in how an empty list, such as `<Value Name="A"/>`, is handled. Read as UTF-16, the reader apparently treats it as an open collection and puts the values after it inside. The test first pins the UTF-8 reading: A is an empty value of type -32768, B is a double, and C is a collection holding one long. It then builds the same document as UTF-16 with an FF FE byte order mark and a NUL after each byte, declares the encoding as UTF-16, and expects the same dump. The conversion only works for ASCII text, which this body is.

Numbers need range checks that match the text reader, which reports error 294 with the same wording. The failing inputs are a double of 1e309, a float of 1e39, a short of 40000, and a long of 9223372036854775808, which is one past the maximum. A Val of "abc" with no Type should give "a number expected for a value of type short". The limits themselves must still be accepted, as the text reader's tests already pin -32768, LONG_MIN, 3.4e38f and subnormal doubles. The double case puts its Value on a second line, so the message must carry "line 2, column 1" and the position must track the element correctly.

Two existing failure cases, "nested too deep" (error 348) and the end tag of a typed value, currently report line 0. They should report line 1, where the offending element sits. Those errors are probably raised after the parser position is dropped, so the location needs to be captured when they are raised.

Beyond this file, the writer now emits attributes through AppendXmlAttribute, and the text resource tests check that same-named entries stay apart in every form. Those changes belong to the same effort, but I only need to keep them consistent, not test them here. The tests should pin down the round trip with string units, idempotent re-reading, UTF-16 equivalence, each range error with its code and text, and the corrected line numbers.